Three multi-line expressions in the workflow command tests are not laid out the way the project's formatter lays them out. Two are long string arguments passed to `Shows` inside `EXPECT_TRUE`. The third is the `ToUtf8Path` call that builds the node path in the permission test. Running the formatter over the file produces layout changes, which adds noise to later reviews and may trip any format check. These spots should be brought in line with the formatter's output. What each test checks must stay exactly the same.

Three expressions in the test file are wrapped by hand. In `JsonReportsVerdictVersionsAndOutcome` and `NodeWithoutPermissionIsNamedWithItsFix`, the call is `EXPECT_TRUE(x.Shows("..." "..."))`. The first string piece sits on the same line as `EXPECT_TRUE(`, and the second piece is indented under it. The third spot is the `node` initialiser. There, `ToUtf8Path(*front.platform->GetMachine().DiskPathOf(` ends the line, and the argument carries over to the next line. The formatter probably breaks these differently. For the macros, it opens a new line right after `EXPECT_TRUE(` and puts `check.Shows(` or `json.Shows(` on its own indented line, with the continued string piece aligned beneath. For `node`, it breaks right after `ToUtf8Path(` so that the whole dereferenced `DiskPathOf(...)` call fits on one continuation line.

I am not changing the code itself. The adjacent string literals are the same characters split across two tokens, so the compiled strings stay byte-for-byte the same. That includes the trailing `\n` in the first expectation and the `Permission denied (errno 13)` text in the second. The `<< json.out` streamed onto the failing assertion also stays attached to that same `EXPECT_TRUE`. I could instead shorten the lines by pulling the expected text into named locals. That would change more than layout, so the aim is just to match what the formatter produces. I'm also avoiding the reverse fix of tuning the formatter's config, since that could reflow other files.

Nothing else needs to change, as no behaviour moves. As a check, I'll rebuild, confirm that these tests still pass with the same expectations, and rerun the formatter to confirm it leaves the file untouched. The assertion count on newlines (`std::ranges::count(check.out, '\n')` equal to 1) and the exit codes such as `cli::kExitNoPermission` and `cli::kExitNotLatest` are unchanged, so the tests pin down the same outcomes as before.